The normal-values table for an admission breaks apart when an exam's result form changed between requests. A test whose line position moved gets split into separate runs instead of staying together. Each test should give one row, ordered by its place on the form.

Right now `normalValues` orders released result lines by section, exam name, `L.LineNo`, test name, result date and request number. Ordering by the raw line number works while every request of an exam uses the same form. When the form changed, the same `L.Test` can sit at different `LineNo` values in different requests. Its lines then sort into separate places, interleaved with other tests. The consumer probably groups consecutive lines of one test into a row, so the test shows up more than once.

I want every test to carry one stable position within its section and exam. A window `MIN(L.LineNo) OVER (PARTITION BY S.SectionName, R.ExamName, L.Test)` in the ORDER BY gives each test the place of its first line. `L.Test` stays as the tie-breaker when two tests share that minimum, and date and request number still order within a test. Dropping `LineNo` and sorting by name alone would lose the form order, so I avoid that. The selected columns and the parameter stay the same.

A test should pin down one case: an exam whose test sits at line 2 in one request and line 5 in another. That test's lines must stay contiguous, ordered by date, and placed at position 2. I also need to check that the database accepts a window function in ORDER BY next to the `kReleasedLines` FROM/WHERE text. That probably holds unless that text brings in its own grouping.